The bench dies when it asks the X server about another program's window that has already closed, such as a splash screen or a dialog that vanishes at once. Such a vanished window should simply yield no answer, so the run carries on and still prints its results.

XScreen opens the display and checks for XDamage and XTest. It then watches the root window for substructure changes and creates a damage object on it, but it installs no error handler. Xlib's default handler ends the process on any protocol error. A window that belongs to some other program can be destroyed between the moment we learn of it and the moment we query it, for example a splash screen or a dialog closed at once. The request then fails with an error, and that kills the whole bench. I want to install a handler that returns 0 and does nothing. A failed request then just returns nothing, and I believe the callers already cope with that, though I should confirm this for each query on foreign windows.

I install the handler once in the constructor, right after the extension checks. Wrapping each call in its own handler would cost more and gain little for a measuring tool. In the run function I also move the peer measurement after the table and flush stdout first, so the table is out even if peers take long. A test should destroy a window during a query and check that the bench survives.